The shared start screen that spreadsheet editions get from AddEditionScreens bakes in text that fits only the existing editions. The subtitle under the title is always "(利用EXCEL数据)", and the heading above the three step labels is always "2.计算操作分为三步：". A new transport edition (TRANSPORT1) is being added, and its start screen needs its own subtitle, its own steps heading, and an extra model-description line placed before the steps. Each edition should be able to set these itself. The existing editions must look exactly as they do today.

Today AddEditionScreens builds the start ScreenSpec from an EditionScreens value. Most of the text comes from that value: caption, title, stepOne, stepTwo, stepThree and extraLabels. Two strings are literals, though. Label3 always reads "(利用EXCEL数据)" padded with leading spaces, and Label6_4 always reads "   2.计算操作分为三步：". The step labels sit at fixed y positions: Label6_4 at 4680, then 5160, 5940 and 6960. The transport edition is being added to EditionPages with a Form1 page and a write-back function. Its start screen needs a different subtitle and heading, plus a line describing the model before the steps, and the fixed layout leaves no room for that line.

I'll move both literals into EditionScreens as subtitle and stepsHeading, and add a modelLine field. When modelLine is non-empty, a Label6_1 goes at y 4680 with height 720, and the whole step block moves down by 720 so it starts right where the model line ends. When modelLine is empty the offset is 0, so editions that don't set it keep today's positions. I could have let each edition add the model line through extraLabels, but then it couldn't push the step labels down, and every edition would repeat the same layout math. I could also have made the offset its own field, but tying it to whether modelLine is set keeps the spacing from drifting away from the label's real height.

Label6_1 has to be in the word-wrap loop with Label6_5, Label6_6, Label6_2 and Label2, since a description that long will need to wrap. findChild returns null when the label is missing, so editions without the line are unaffected. Every existing EditionScreens initializer now has to fill in subtitle and stepsHeading with the exact old strings, padding included. If they don't, those screens change silently, because an unset QString gives an empty label instead of a build error. I still need to check how the initializers are written, whether positional or designated, since a positional one would take on new meanings when fields are inserted. The transport edition's own EditionScreens also needs writing.

Tests should check that an edition with an empty modelLine creates no Label6_1 and places Label6_4 at 4680 with the original subtitle and heading text. With a modelLine set, Label6_1 should sit at 4680 and the step labels should each be 720 lower. A test should also confirm that Label6_1 wraps.